The Google page total test is a run of near-identical assertions. When one fails, the output shows only the expected and actual totals, not which page produced them, so a failure means counting lines to find the culprit. Each case, including whether it is read as the first page, should be easy to tell apart and should name its input when it fails. The expected totals themselves must not change. Separately, the test that pins the query log's header and row block bytes duplicates coverage that belongs where the log is written, and should go.

Today TotalTakesOutOnlyTheFirstThousandsSeparator calls ReadGooglePage once per line, mostly on pages built with GoogleHead, and compares the total field. There are seven checks: four first-page heads, the same "987" head read as a later page (total 0), a page with no full stop soon after the number (0), and a page with nothing but zeros within reach (0). Each is its own EXPECT_EQ with nothing streamed after it, so a failure reports two integers and a line number. The long "no full stop" page is also wrapped over several lines, which makes it hard to read.

I'd rather turn these into a small table of page, first-page flag and expected total, walked by one loop that streams the page into the failure message. That matches the table-driven style the translation tests already use with their Case structs and the trailing << on the assertion. I could give each case its own TEST, but that spreads one rule over seven names for no gain. The expectations move over unchanged: 1234, 9999, 12, 987, then 0, 0 and 0. The comment that only the first page reads the total fits well as a note on the flag field, and the two notes about zero totals can stay beside their rows. The "no full stop" page can now sit on a single line in the table. The table has to hold std::string, because GoogleHead returns one, and the plain literals convert to it.

The QueryLogTest HeaderAndRowBlockBytes test compares LogHeader and LogRowBlock against exact byte strings: CRLF endings, a Latin-1 é, 54 and 52 dashes. Like the per-engine request URLs, those bytes should be checked where they actually go out, and testing the helpers again here only means two places to change when the format moves. Before I delete it, I still need to confirm that some test where the log is written pins the same bytes, the é and the dash counts included. If nothing does, the exact check should move there and not simply vanish. Nothing in this file then uses LogHeader or LogRowBlock, so an include or using declaration may go stale and needs a look.

What the reshaped test has to pin down is the same as before. Only the first page yields a total. Only the first thousands separator is taken out. A missing full stop after the number gives zero, and so does a run of zeros. The one new promise is that a failure names the page it came from. The WiseNut tests stay as they are.